The case review list feels slow on large case stores. Reading the list's IDs, a visible run of cells, or one column for sorting costs far more than the SQL itself, and most of that time goes into per-row recordset overhead. When a read fails, the list also gets nothing back for those rows and asks again later, so the user never learns that the store broke. Reads should be noticeably faster, and the text shown in each cell must stay exactly the same. A failed read should also report which cases were read before the failure and give the store's error message, so the page can keep those rows and explain what happened.

Today every read in the case list goes through a CADOCommand and a forward-only CADORecordset. ReadCaseIds and ReadCaseListColumn share ForEachCaseRow, which binds the query, opens the recordset, and looks up "ID" by name on each row. ReadCaseListCells builds an "ID in (?, ...)" query and reads each field by name through FieldText. If OpenForwardOnly returns false, the functions simply return, which leaves the ids empty or the rows blank. The caller can't tell a failure from an empty result, and it can't tell how far the read got. The cost comes from the recordset's bookkeeping on each row, and these reads are many and simple.

I'll step a prepared statement directly on the SQLite connection behind the ADO layer. The other route would be to add a lighter mode to CADORecordset, but that keeps its generality. A small local reader that compiles the query text as UTF-8, binds the int and wide-string values in order, and walks the rows is simpler, and it stays inside this file. The reader holds the connection's shared_ptr for its whole life. The query object must be destroyed before the statement, and the statement before the connection, so I'll order the members with that in mind. If there is no active connection, the reader throws InvalidPointer. If the number of values doesn't match the statement's parameter count, it throws MissingParameter with the counts in the message.

Cell text must not change. So instead of using the raw column text, I'll map each column's declared type to an AdoField once. I'll then convert each value with AdoFieldValue and VariantToText, the same way the recordset reads a field as text. That keeps NULLs, numbers and dates looking as they do now. SQLite exceptions need to come out as the provider's AdoComError, the way a recordset's would. For that, the mapping function in the provider, FromSqlite, becomes a public free helper so that this file can reuse it. Its existing call sites switch to the new name.

Reading by position replaces reading by name. ID is column 0 in every query here: it is selected alone for ReadCaseIds and listed first in the cells query, probably because kCaseListFields starts with it. In ReadCaseListColumn, column 0 is itself the ID, so that column's value sits at index 0, and any other column sits at index 1 after "ID, ". CellText therefore needs both the value's index and the logical column, because the sex and length formatting depend on the column.

For failures to be reported usefully, the cells read gains an ordering by ID and an overload that returns a lastRead alongside the rows. lastRead is set only for IDs that were asked for and actually read. If a row throws partway through, the caller still has the rows filled so far, plus a bound that lets it work out the first unread case. The vector-returning form stays as a thin wrapper. Duplicate IDs still fill every place they appear in, IDs not found still give empty cells, and an empty request returns before any SQL runs. Because errors now throw instead of coming back as empty results, every caller of ReadCaseIds and ReadCaseListColumn still needs a look to see how it handles an exception. The dialog's row source changes to catch the error and cut the list at the stopping point.

Tests should pin down that each column's text matches what the recordset produced, including NULL, the sex mapping and the length formatting. They should cover duplicate and missing IDs, and an empty ID list. They should check that lastRead is the highest ID read, that a mismatch in parameter count raises MissingParameter, and that SQLite errors arrive as the mapped AdoComError codes. ReadCaseListColumn should give the right text for column 0 and for a later column.